When the ICMP probe cannot open its echo sockets, the monitor falls back to the system ping. It explains why on the console and in the event log only if the ICMP probe was chosen at start. After a reload that switches to the ICMP probe, the fallback happens silently. The reason should be told exactly once, whenever the probe is first needed.

Right now `run_mode` calls `open_echo_probe()` only when `settings.probe == ProbeKind::icmp` at start, and prints the returned reason with `console_print` and `log_event` there. `EchoProber::open()` only records the reason in `why_not_` and returns it. It is guarded by `open_mutex_` and `opened_`, so it runs once and later calls get the cached answer. If the probe is first chosen by a reload, the first check probably triggers `open()`, and nobody prints what it returns. Rather than adding a second print at the reload site, I'll move the printing into `open()` itself. The once-only guard is already there, so the message appears once no matter which caller comes first.

Both failure paths must reach the print. One is `sockets_.open` returning `EchoAccess::none`; the other is the receiving thread failing to start. So I'll drop the early return and nest the thread start under the success case. The start-up caller then just calls `open_echo_probe()` and ignores the result, and the header comment should say the first call prints. The printing happens under `open_mutex_`, so I still need to check that `console_print` and `log_event` never call back into the probe. A test should show that a refused socket prints and logs once across repeated calls, and that nothing is printed when the probe opens.